When an administrator creates a staff account and the server stores it but the answer arrives after the client's time-out, the form reports "Délai dépassé". Pressing "Valider" again then says the username is already taken. The same happens when the first write lands only after the second press. The second press should be recognised as the same account. The form should move on to the users list, send the identical record with the same salted password hash, and leave one account stored that signs in with the password typed.

Right now the create path in saveInfos hashes the password fresh on every press and calls createStaffRecord, which refuses any username already stored. A first press whose write landed but whose answer was lost therefore counts as someone else's account on the retry. Because the salt is drawn again, even a byte comparison of the stored record against the new one would fail. The form keeps nothing about a sending whose outcome is unknown, so it cannot tell its own record from another administrator's.

My plan is to keep, on the page, the unsettled sending: the password typed, the hash it produced, and the records the form has sent. On the next press, if the password is unchanged, I reuse the hash so the record is byte-identical. I also pass the list of own records to createStaffRecord, so that finding one of them stored counts as created. If the role was edited in between, the stored earlier record still counts as the form's own and the new record replaces it. The record-level cases are covered by the companion StaffCreation test.

The state has to be cleared carefully. If the name is taken by another's record, none of ours landed, so I reset it. On a failure, I reset only if no earlier sending was unsettled and the error does not leave things unsettled, for which leftUnsettled decides. A plain refusal then draws a new salt next time, but a time-out keeps the record. Reusing the hash only when the password matches avoids storing a stale hash for a password that was changed.

The GUI test should drive both timings with one helper, lateWrite, shared with the operations test. In the first timing the write is applied at once with its answer late. In the second it is held and applied after the resend. With a 1000 ms request time-out and a 2500 ms lateness, I check four things. The first press shows the time-out dialog. The second press, before the late copy arrives, lands on MenuPage showing UsersPage. Every logged write carries the same body, one write when the first landed and two when it arrived after the resend. The stored record equals what was sent, and signing in as jeanM with "Remis-2024" works.